Each home timeline refresh does one database lookup per fetched tweet to see whether it is already cached. Building the bound JSON id list through QJsonDocument also costs more than the lookup it feeds. A refresh should find out which fetched ids are cached with a single read. When that read fails, it should skip the tweets rather than post duplicates. Hostile ids, including ones with JSON escape characters or control characters, must still be treated as plain data.

Today `onTimelineUpdated` walks the fetched tweets and calls `checkTweetFromDb` for each one. That is one prepared SELECT per tweet. The id list used for stale removal is turned into JSON through QJsonDocument and then read back with json_each. I want one statement that returns every fetched id already in `items`, built on the same json_each binding so no network id enters the statement text. That reuses the existing pattern and avoids building an IN list by hand. I will also write the JSON array myself. Only `"` and `\` need a backslash, and characters below 0x20 become `\uXXXX`.

Edge cases matter. An id listed twice in one timeline must be checked again at its second place, because the first occurrence may have inserted its row by then. So ids found uncached go into a set that `checkTweetFromDb` short-circuits on, and `addTweetToDb` removes an id from that set as it writes its row. The set is cleared at the end of the refresh and when prepared queries are released. If the bulk lookup fails, the method returns false and nothing is posted, the same as a failed single lookup counting as skip.

The tests need to cover two things. First, with the tables dropped, the new lookup returns false and logs the same "Post query failed" warning. Second, for hostile ids, the lookup returns exactly the cached set: the hostile id and "1000", but not "7". I will add a new row with backslash, quote, tab, a \x01 control character and a literal `\u0022`, so that my hand-written escaping is actually exercised.